Today "Create / Regenerate Crossword" has only one way to lay out words: the quick classic one, where words cross at random places. In a tight grid it often leaves words out that a more careful search could fit. Users want to choose, in the settings panel, between that quick layout and a slower, thorough one that tries harder to fit every word. The choice should be remembered with the other saved settings. A thorough run takes longer, so while it runs the wait notice must offer a way to cancel it and keep the crossword as it was.

The settings panel built in buildSettingsPanel holds the title, topic and size boxes, the cmdUpdateProperties button and three colour pickers. Acquire_Settings fills these from DefaultSettings, and Save_Settings writes them back through SettingsValues. The wait notice from buildWaitPanel is pGress. It holds Label4 and the XP2 progress bar, and the bar spans almost the whole width of the panel. Nothing in the window chooses how words are laid out, and the wait notice has nothing the user can press.

On the settings side, the layout method lives in the settings module as the enum LayoutMethod, with Classic and Thorough. DefaultSettings gains a layoutMethod field that defaults to Classic. SettingsValues gains an optional field, so that factorySettings leaves the key untouched the way it already does for UseOutline. In the window I add a label, lblMethod, and a combo box, cboMethod, with "Classic" at index 0 and "Thorough" at index 1. Each item gets a tooltip: quick random crossings for Classic, a search of up to 2 seconds to fit every word for Thorough. The label is the combo's buddy, and the combo's accessible name is set to "Layout:". I read and write the choice through layoutMethod() and setLayoutMethod(), which map the index to the enum. They are public so that the generate command, the tests and the screenshot tool can all use them, rather than each reaching into the combo's index. Acquire_Settings calls setLayoutMethod(s.layoutMethod). Save_Settings stores layoutMethod(). The choice takes effect at the next generate, and I say so in a comment.

To place the combo, layoutSettingsPanel puts the label at top + 2460 and the box at top + 2700, below cmdUpdateProperties. That pushes the first picker's starting y from top + 2490 to top + 3150. I still need to check that the bottom picker fits in the panel at the smallest window height.

For cancelling, I add a plain QPushButton, cmdCancelGenerate, to pGress. It stays hidden by default, so the classic wait notice looks exactly as it does now. setWaitCancellable(bool) recomputes the geometry of XP2: the bar gives up 64 pixels for the button plus an 8-pixel gap when cancellable, and takes the full width otherwise. The button sits at the right edge and shows only when cancellable. I considered always showing a Cancel button, but the classic layout is quick, and a button that does nothing useful there would only confuse people. Keeping it to the thorough run matches the tooltip, "Stop generating and keep the crossword as it was". The generate command has to call setWaitCancellable(true) before a thorough run and setWaitCancellable(false) afterwards on every path, including cancel and error. If it doesn't, a later classic run would show a stale button.

The tests should pin several things down. After every thorough run the window must be idle: pGress and cmdCancelGenerate hidden, and the window, the menu bar, picAddWord, picCWEditor and picView all enabled. A thorough run that fits every word should behave like classic: no dialog, the answers in the grid, the clues kept, and the word list emptied. When only some words fit, the user gets one Yes/No question stating how many of the words fit. No must keep the grid and the word list unchanged, and Yes places the words that fit. Cancel must leave the grid and the word list as they were. The settings reader should treat "Thorough" in any letter case as Thorough, and a missing key as Classic.

The screenshot tool can also capture the thorough wait notice. It switches to the thorough method, turns the cancel button on, grabs the window, and then turns the button off again.